When a chart is added below an existing one in the KDD charts window, the period and its statistics are worked out several times in a row: once by each chart as it is built, and again when the lower chart is aligned. They should be worked out once, matching the upper chart's visible range, and a test should check this.

Today `applyChange` may rebuild the upper chart with `buildChart(0)`. It then builds the new lower one with `buildChart(1)` and calls `zoomRule(0)` to align it. Each `buildChart` call runs `UpdatePeriod` just before drawing the strip and replotting, unless `distanceX` is set, and the zoom rule probably recomputes the period as well. So one button press can refresh the statistics two or three times, and the intermediate results come from a chart that is about to be realigned. Instead of trying to undo work afterwards, I give `buildChart` a `followPeriod` flag, defaulting to true. `applyChange` passes false for both builds when a new lower chart will be aligned under an existing upper one, and leaves the period to `zoomRule(0)`. I also call `zoomRule(0)` only when there is an upper chart. When no alignment happens, the builds still update the period themselves.

The count has to be observable, so I add a signal that `UpdatePeriod` emits after `showStatistics`. In the header it needs its own `signals:` section. A `public:` label must follow it, because the button and panel members after it are used from outside the class. The test presses a button in two cases and spies on the signal. In the first case the new chart simply goes below. In the second the old upper chart moves down and a new one goes above. Each case expects exactly one emission, a period equal to the upper visible range, and the lower chart's range starting at the same point.